The randomized model test writes purchases, returns, sales, transfers and loss/overflow documents, then checks that the books and its in-memory model agree after every step. It never voids anything. Voiding through the query windows is how users undo a document, and nothing checks that it reverses stock, per-warehouse quantities, counterpart balances and cash exactly. The test should also void documents at random, through the same path the query windows use. It should confirm the books still match the model afterwards, and that voiding a document that does not exist changes nothing.

Each operation in the model test follows the same pattern today. After a document posts successfully, it bumps `written`, inserts the order code into `codes` under the header table, adds the signed quantities into `perHouse` (and, except for transfers, into `stock`), and for trades adjusts `balances` for the counterpart and `cash`. These updates are applied inline in trade, transfer and lossOverflow and then forgotten. To void a document later, the model has to subtract exactly what that document added. Nothing currently keeps that, so there is nothing to subtract.

My plan is to give each successful write a small record, `Written`. It holds the query kind that voids it, the header table, the code, a list of stock moves and per-house moves, and for trades the counterpart table, company, balance delta and cash delta. One `apply(w, sign)` adds or subtracts all of these from the model. `record(w)` takes over the inline bookkeeping: it increments `written`, trims the code, registers it in `codes`, applies with +1 and pushes the record onto `posted`. I could instead recompute the effects at void time from the document data. That would repeat the sign logic in each operation, and a slip there would make the model wrong in the same way as the code under test. Storing the exact signed deltas keeps one source of truth.

Each document needs to know which query window voids it. So `TradeEffect` gains a `QueryKindId` column mapping Purchase, PurchaseReturn, Sale and SaleReturn to their query kinds. Transfer uses `QueryKindId::Transfer` and loss/overflow uses `QueryKindId::LossOverflow`. `voidOne` picks a random posted record and calls `voidDocument(queryKind(w.kind), w.code)`, which I take to be the procedure the windows call. It fails the run if that returns false. Otherwise it applies the record with -1, erases the code from `codes`, removes the record from `posted` and counts `voided`. The existing `agree()` check after the step then compares books and model as usual.

There are edge cases. When `posted` is empty, or by `chance(10)`, it voids a freshly generated "XS" code that was never written. That must return false and change nothing, which `agree()` confirms. Transfers touch only `perHouse`, with the out-house negative and the in-house positive, and have no stock or counterpart part. So `apply` skips balances when the counterpart table is empty, and cash stays zero. Codes are trimmed once in `record`, so the key erased at void time matches the one inserted. Whether `voidDocument` matches on trimmed codes still needs a look. Removing a posted record by index keeps each document voidable at most once; a double void is covered by the missing-code path.

The operation mix shifts to make room. Trades take under 55, transfers under 72, loss/overflow under 88, and the remaining 12 go to voiding. This keeps voids frequent enough to matter without starving the writes that feed them. The final summary line also reports the voided count next to written and refused.

The test should pin down a few things. Voiding any kind of document restores stock, per-house quantities, counterpart balances and cash to what they were before that document. Its code disappears from the table, so the books still agree with the model. Voiding a code that was never written returns false and leaves everything untouched. The headers need `reports/querykind.h` and `reports/voiding.h`.